A client's write to a text item is turned away today. When someone writes "turno B" to a "8 - String" item, the write fails because the text is not a number. A text item that does get stored loses its form, so "007" becomes "7". Text items should take the text exactly as sent. Numeric items (types 2 to 5) should keep working as they do now. Text that is not a number must still never reach a device as 0, and must never land in a numeric cell.

Right now TLeitura::EscreveItem parses Texto with TextoParaValor and returns false on anything that is not a number. It then overwrites the Valor cell with FloatToStr of the parsed value and parses that cell a second time. The driver call and the paused threads' DefineValor both get X. Every item is treated as a number, whatever its Tipo says, so a string item can only hold text that looks numeric, and even then the text is reformatted.

I want a helper that says whether a type is numeric, going by the leading digit '2' through '5' of the Tipo cell, and I will declare it in the header so other code can use it. The rule then becomes: the write is refused only when the text is not a number and the row is either numeric or has a driver. A non-"VAR" row still calls EscreveDriver with X, so non-numeric text there would reach the device as 0. That is why a driven text item still needs a number. It also explains why "007" on a driven string row is stored as "007" in the cell but sent to the device as 7. The cell takes FloatToStr(X) for numeric rows and the raw Texto for all others, so the empty string is accepted on a VAR string row. The buffered DefineValor must run only when the text parsed; otherwise it would push a meaningless 0. I compute the VAR check once and reuse it for the driver condition. The header comment on EscreveItem needs updating to match.

A table-driven test should cover string and Double rows, each with both VAR and a driver, and an Integer row with VAR. Each case checks the return value, the Valor cell afterwards (still "antes" on refusal), and the exact value sent to the driver, or that nothing was sent. Cases like "1,5" versus "1.5" pin down the suite's number format.